The picture loader shares data between its worker threads and the UI thread without clear ordering. Workers read the file-name list concurrently, and each result is passed through a queued signal. The banner job and the loader also have no explicit "everything the thread did is visible" point when destroyed. Loading should be race-free and stay correct under cancel and destruction.

Today TPictureLoader keeps a mutable QStringList, and every worker indexes it with non-const operator[]. That may detach the list while other workers read it. Each loaded TLoadResult also travels as an argument of the queued ResultReady signal, so Qt copies it on the loading thread. That copy probably happens outside the acquire/release pairing on resultsMade_. I plan to make fileNames_ const and read it through at(). The loading thread will keep each result in a results_ vector, sized to the file count at construction, and signal only the index. The queued handler does the acquire load, then moves the result out of its slot. That frees the slot and emits Loaded only if the load was not cancelled.

On destruction, thread_->wait() is the only ordering today. I add a threadDone_ flag. It is stored with release as the thread's last act and loaded with acquire after wait(). I do the same in TBannerJob. For this, WorkEnded moves inside the try in Run, so the catch falls through to the final store instead of returning early. A test should run many files on several threads and check that every index gets its own result. It should also cancel mid-run and destroy the loader, then confirm nothing more is delivered. Ideally it runs under a race detector.